The login window's typed text is stored on the shared app context as `loginPassword`, and every keyed data file is opened with it. We want the context to hold the key text that opens those files, set when the main window opens from login. Every reader should then use that value.

The send window reads the context's `loginPassword` in three places. In `fillFromFiles` it opens the contacts category view when that isn't already open, and it opens the send account. In `saveAccount` it opens the send account before writing the user and password fields back. The login window is changing so that `confirm` no longer stores the typed text on the context. It passes that text to `MainWindow::open` instead, and the context member becomes `loginKey`. Once the old member is gone, each caller has to read the new one, or the file will not build.

I am renaming rather than keeping a `loginPassword` alias. An alias would let the two names drift apart, and one meaning should have one name. The same switch is needed across the diary store, ledger files, mailbox view, backup restore request, contact helpers, `createMissingUserFiles` and the tests. The comment there says an empty value still means plain files, so that case needs nothing extra here. A test should save a send account and reopen it with `loginKey`, checking that the user field reads back as written.